ApplyStyle turns a font style byte into a QFont using bare numbers (1, 2, 4, 8) for bold, italic, underline and strike-out. The model header already names these bits. The code should use the shared names so the two cannot drift apart unnoticed.

Today ApplyStyle tests the style byte against the literals 1, 2, 4 and 8 to set weight, italic, underline and strike-out. The model header declares a FontStyleBits enum with kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut carrying those same values. So the same meaning is written down twice. A reader of ApplyStyle has to know the bit layout by heart. Including model/page_model.h and testing against the enum names makes this function depend on the single definition. I could add a local comment or local constants instead, but that would only move the duplication.

Behaviour stays the same. The enum values match the literals, so each bit maps to the same QFont setting, and bold still picks QFont::Bold over QFont::Normal. The new include is probably light enough, though I should check that it doesn't pull in anything that clashes here. A test could pin down that each single bit, and a combined byte, still produces the matching font attributes.